When a synced file is moved into a folder the user created locally, one the service has no folder for, the agent later treats the old name as a user delete and recycles the service's copy. The moved file still claims to mirror that recycled file. A plain local move should not destroy the file on the service, and the local file should not be reported in sync with a recycled one.

In OnRenameCompletion, when FolderIdOfDirectory of the new parent yields nothing, an empty id, or the name is not real-time synced, the code only logs [RT-SKIP-NOMAP] and returns, leaving it to the poll cycle. That cycle then sees the file missing at its old known path and probably concludes the user deleted it, so it recycles the service file. The moved file keeps its identity and in-sync state meanwhile. The fix is not to force a server-side move, since the service has no folder to move into. Instead the agent accepts that the service copy stays where it was and records the new local location. That means calling HoldLocalMove on the id so the poll doesn't move the file back, AddKnownFile with the new path, and MoveDirtyEntry from the source path to the new one so pending dirty state follows the file.

The path goes through *id, so this branch must only be reached once id is known. That needs a look. The disabled soak test MoveIntoOwnFolderKeepsFileAndStateApart gets re-enabled, with an added expectation that the service's file is not recycled after the move.